The OCR tool window's title is its internal class name, "FormOCRTool". That name shows in the taskbar, in window switchers and to screen readers. The window should instead carry a proper localized title that matches the other document-tool windows, so users can tell what it is.

Right now the TFormOCRTool constructor calls setCaption(QStringLiteral("FormOCRTool")). That is a developer string, and any user who looks at the window's title sees it. The other document-tool forms are getting titles right now: the ebook form, the ebook selector, the TTS form and the wait dialog. All of them use a shared DocWindowTitle helper from doctools/unitWindowTitle.h. I'll use the same helper here so every title is formatted the same way, rather than hand-building a string for this one form. The text for this form is Language->u_OCRConfig().txtWindow, which is probably the same wording as the OCR settings window.

Language can be null, for example in tests or early in startup. In that case I pass an empty QString, just as the sibling forms do. DocWindowTitle still has to produce something sensible from empty input, and the wait dialog already relies on that. I need to add the include. A test should check that the caption no longer reads "FormOCRTool" and that it contains the localized txtWindow text when a language is loaded.